Cleanup of leftover temporary save files reads a process number out of each name of the form save-name, number, ".tmp". A name too short to hold a number in between, or one holding zero or a negative number, should be treated as not ours and left alone.

Right now RemoveStaleTemporaries only checks that a name starts with `prefix` and ends with `kTemporarySuffix`. For a name like "speed.cfg.tmp" both checks can pass with the prefix and suffix overlapping. The length sum `name.size() - prefix.size() - strlen(kTemporarySuffix)` is unsigned, so it wraps to a huge value. The code only escapes trouble because `substr` clamps and `from_chars` then fails. Also, `from_chars` into `pid_t` accepts "-1" and "0". Handing those to `kill(process, 0)` asks about a group of processes, not one run, so the answer says nothing about whether a save is stale.

I will compute the suffix length once. I will skip any name not strictly longer than prefix plus suffix before slicing, which also covers an empty number. Because of that, the `digits.empty()` test can go. After parsing I also require `process > 0`. The test should add "speed.cfg.-1.tmp" and "speed.cfg.tmp" next to the existing cases. It should confirm both survive while the ended run's files are still removed.